The FTP client tests build their upload payloads from seeded random bytes. Nothing in that data is guaranteed to break if a transfer runs in ASCII mode, so an ASCII-mode corruption could slip past them. Their expected values also repeat the remote folder path and rely on a connection count captured at runtime. That makes the assertions long and hides what is actually checked. The payloads should be binary content that any line-ending translation would visibly change, and each expectation should be a plain literal that states the intended outcome, including the exact number of connections.

Right now `randomBytes` fills a list of 32-bit words from a `QRandomGenerator` seeded with a salt and cuts it down to the requested size. The data is repeatable, but what it contains is arbitrary. An ASCII-mode transfer rewrites CR/LF pairs and bare LFs, and random data may or may not contain enough of them to be noticed. Noticing that change is the whole point of comparing uploaded files byte for byte, so the payload should guarantee it. I'll replace it with a `binary(size)` helper that repeats "\r\n\0\n\xff" and truncates to `size`. That pattern contains a CRLF pair, a lone LF, a NUL and a high byte, so any line-ending translation or text-mode mangling alters the file. The salt is also gone: the three live-picture uploads already differ by size (30'000 + i). The test reads back `binary(30'002)` to show the last one wins and `binary(30'000)` for the gallery copy, and those two are still distinguishable. The 64 MiB mid-upload file in the hang test only needs bulk, so `binary(64 << 20)` works there too and drops the `QRandomGenerator` include.

The second issue is readability. `results` currently returns a `QStringList` of full remote paths, each with '!' on failure. The expected list has to rebuild `remote + ".jpg"` and the rest, and the later check reaches in with `.value(5)`. I'll have it keep only the part after the last '/' using `section(u'/', -1)` and join the entries with spaces into a single `QString`. Then the main expectation reads as one literal, "tienda.html tienda.jpg tienda.jpg tienda.jpg tienda-001.jpg", and the login-failure test compares against "a.jpg!". For the failed upload that is expected to follow, I'll check with `QTRY_VERIFY_WITH_TIMEOUT` that the string ends with " tienda-002.jpg!". The leading space stops the check from matching a name that merely ends the same way, though it no longer pins the entry to index 5. Removing the folder means two uploads to different folders with the same file name would look identical. That is acceptable because every name in these tests is distinct.

The connection check currently snapshots `connectionsSeen()` after the two logins and only asserts that nothing new happened during the uploads. I'd rather state the absolute number, 3: the probe made at server start plus the two logins. That is stricter, since it also catches a login that opens more connections than expected. I still need to confirm against the test server that its start really makes exactly one probe connection, because the literal depends on it. If a connection made there were not counted, the literal would be wrong.

A few small tidy-ups come along. `error_` moves up next to `local_` with the other member state. The upload loop uses an `int` index with `QTest::qWait(300)` in its increment clause, so the 300 ms spacing stays the same. Blank lines between the helpers go away.

The assertions stay otherwise the same: the 550 server-error text on the final failure, the empty `.tmp` filter on the upload directory, and `pendingUploads()` going to 0. The payloads are smaller and structured now, so I'll check that the 30 KB-plus transfers still cross whatever buffering boundaries the test was meant to cover. I'll also check that the 64 MiB upload still leaves a partial `.tmp` file before the hang, since the hang test relies on that.

The tests should end up pinning binary integrity, with the CR/LF-bearing content round-tripping unchanged. They should also pin the exact order and outcome of uploads by bare name, that the last overwrite to the same target is the one kept, and that exactly three connections have been seen by the time the first five uploads are done.